When an animation plays only a part of its timeline and one long frame steps past the part's edge, the animation stops at the overshoot instead of the edge. Going forwards over 0–0.3 s with a 0.45 s step, it stops at 0.45 s, and the animator is last shown that overshoot. Parts that should end exactly on their edge need a way to do so whatever the step, in both directions. Anything that relies on today's overshoot must keep it.

Today, when a CAnimation limited by SetRangeStart and SetRangeEnd passes its edge in one step, it finishes and stops playing. Its time, and the last pose given to the animator, stay wherever the step landed: 0.45 s going forwards on 0–0.3 s, and 0.55 s going backwards on 0.7–1 s. That is harmless for some timelines. For a part whose last pose matters, such as a fade that must end fully drawn after one long frame, it leaves the wrong pose. I add an opt-in setting, SetRestsOnRangeEdge, rather than clamping always. Clamping for everyone would quietly change every existing range play, and the default here should stay exactly as it is. When the setting is on, the final time is clamped to the edge the animation was heading for: the range end going forwards, the range start going backwards. The animator is then posed once more at that time before the finish fires.

The test covers both speeds, with the setting both off and on. For each case it checks that finished fires exactly once and that the animation is no longer playing. It also checks that GetTime and the animator's last seen time equal the overshoot when the setting is off and the edge when it is on. A scoped trace per case and a reset of the finished count keep the four cases separate.